The overview window ("Vue d'ensemble") gives no access to the video-file commands that already exist elsewhere in the application. Someone working from the film table or the poster wall has to leave the overview to do anything with a film's video files. I would like a "Fichiers vidéo…" button in the overview's top bar, next to the existing "Exporter" button. It should open a menu with the same video-file actions, so that file work can be done from where films are browsed. The menu should follow the catalogue selection the same way the other overview tools do.

The overview window builds a top bar holding the quick filter, the film count and a single instant-popup QToolButton for exports. The export menu is set up in creerMenuExporter, and an Exportations helper is kept in m_exportations and exposed through accessors. The window has no entry point for video files. FichiersVideo already exists under views/ and offers a creerActions method that returns a list of actions, so the missing piece is wiring here, not new behaviour.

I will copy the export pattern rather than add the actions to the table's context menu through creerActions. Those table actions are also pushed onto the poster grid with addActions, and adding file actions there would change what appears on both views. A dedicated button stays visible, matches "Exporter" in look and placement, and keeps the two concerns separate. A new creerMenuFichiersVideo builds a FichiersVideo from m_dm, m_dialogues, the window and m_liens.suivreCatalogue, so it probably tracks the current catalogue selection the way other overview tools do. It passes a parent QObject named listeActionsFichiersVueEnsemble to creerActions, puts the returned actions into a QMenu named menuFichiersVideo, and attaches that menu to a text-only InstantPopup button named boutonFichiersVideo with the label "Fichiers vidéo…". The button goes just before the export button in the horizontal layout. I construct the button in the initializer list next to m_boutonExporter and call the setup right after creerMenuExporter in the constructor.

The header needs a forward declaration of FichiersVideo, the two member pointers with m_fichiersVideo defaulting to nullptr, the private method, and public accessors boutonFichiersVideo() and fichiersVideo() so tests can reach them. Ordering matters. m_fichiersVideo is null until creerMenuFichiersVideo runs, so nothing earlier in the constructor may touch the accessor. I still need to check whether FichiersVideo's actions depend on a selection and disable themselves when nothing is selected, since this window can show an empty list.

A test should open the overview and find the button by its object name. It should check that the button's text is "Fichiers vidéo…", that its popup mode is InstantPopup, and that it carries a menu named menuFichiersVideo. The menu's actions should match what FichiersVideo::creerActions produces. The test should also check that the button sits in the top bar beside the export button, and that fichiersVideo() returns a usable object once the window is constructed.